Opening a long period on the graph takes too long because every row is read one after another over a single connection. I want such a period read faster, for example as two halves read at once. The chart must come out exactly as it does from one read.

Today the loader reads the whole period in one query, and each sample goes through GraphColumns::add as it arrives. add records state that depends on the sample before it. A pane's first point gets firstJoined from whether it closely followed the previous sample and whether a point already existed. Reading the period in two halves, split where a column starts, means the later half is built with no knowledge of what came before. So its first point in each pane wrongly looks unjoined, and the earlier half's last run is still open. Concatenating the columns naively would change strokes and marks.

To fix this, each pane will also keep firstClose and opensColumn. Then an append step can close the earlier half's last runs and recompute firstClose for a point that opened the first later column. It does this by comparing that column's firstMs with previousMs against breakLimit. After that it sets firstJoined from firstClose and havePoint, and merges total, havePoint and previousMs. I prefer this to re-running add over the later samples because the halves' samples may not be kept. Pane::operator== must compare the new fields. An empty side has to be handled either way. The test will split the stored samples at a random column start, append the two parts and require equality with a fresh build.